The backup code builds the backup-folder path and its bare name by hand, in several places, from a runtime string, sometimes stripping its leading backslash first. The "match any file" attribute mask is also defined more than once: here as a raw 0x3F, and elsewhere as an OR of named flags. Because of this, a change to the installation layout or to the attribute set has to be repeated in every copy, and the copies may already disagree. I want one authoritative definition of the folder layout and of the attribute mask, used by the drive-selection dialog. Behaviour must stay the same.

Right now the drive-selection code keeps its own kAnyAttribute = 0x3F for the FindFirst probe in CheckBackupMedium. FindBackupFolderDrives gets the bare folder name with runtime::BackupFolderName.substr(1). It builds each candidate path as the letter, a colon and BackupFolderName. The restore side defines its own "any" mask as an OR of read-only, hidden, system, directory and archive. Both copies are meant to say "any file", but one is a number and the other is named flags, so whether they really agree takes some effort to check. The path concatenation also appears in the backup writer and the restore code. The installation folders and the master-file path are likewise spelled out as literals in the setup code.

I want the layout defined once, in a formats-level installation-layout header. That header gives the bare backup folder name, a helper that turns a drive letter into the folder path, and helpers for set-file and data-file paths. The attribute mask moves into platform as a single named constant. I could instead keep a local constant and just reuse it from runtime. But the other files already need the same layout pieces, so one shared header is the cleaner home. While I'm in the constructor, I'll also switch the three font setups to designated initializers. They set the same fields (name and height, plus color for Label1), and everything else keeps its default. This only compiles if ui::Font declares name before height and height before color. The setup code's font helper appears to rely on the same order.

There are edge cases to watch. The comparison in FindBackupFolderDrives checks the folder name against base::UpperAscii(rec.name). So the shared bare name has to be upper-case and carry no leading backslash, exactly like the substr(1) result. The path helper must give back the same string as the old letter + ":" + BackupFolderName, with no doubled or missing separator. Otherwise FindFirst would probe a different path on every drive from C to Z. I still need to confirm that platform::kAttrAnyFile equals 0x3F, or the medium check in CheckBackupMedium changes meaning. I also need to decide whether the restore mask, which is written differently, should really be the same value.

I also have to update the includes in each backup file. I should check whether runtime::BackupFolderName still has any users once this is done. A test should pin down three things. First, the folder-path helper for a sample letter returns the old concatenated string. Second, the bare name equals the old substr(1) result and is already upper-case. Third, the any-file attribute constant has the value the old local constant had.